In the vehicle records window, choosing a unit from the identifier list only updates the driver, and a unit without an identifier cuts the list short. Saving an edit also rewrites every column, turning a Null identifier into text and dropping a driver number with no matching employee. Picking a unit should show all of its fields. An edit should stay on the unit it began on and write only what the user changed.

Today IdentifierChanged seeks the chosen unit but only sets the driver combo. FillTextBoxes calls it or sets the list index, so showing a row and reacting to the list are tangled together. The list loader stops at the first Null identifier with an error. Saving sends the driver, identifier and description every time. So any untouched value that the controls can't represent exactly gets rewritten. I'll split the driver display into ShowDriver, which FillTextBoxes calls after setting the list index with list signals blocked. IdentifierChanged then refills every field from the unit the list moved to. Null identifiers become empty entries.

For the edit, I keep m_editNumber, which is 0 while browsing and reset by SetMode outside editing. While it is set, the list snaps back to that unit. I also snapshot the controls into m_atEdit through a new ReadScreen when the edit begins. KeepUntouchedColumns in VehicleRecords.h can then clear the write flags for unchanged columns, mirroring the employee form's atEdit handling. Tests should pin down three cases. A description-only edit must leave a Null identifier and an orphan driver number as they were. A list change during an edit must not retarget the save. Identifier-less units must show up as empty entries.